Every long-running command now shares one worker queue. A slow network request, such as the update check, can hold up disk work like a database read or an export, and the reverse also happens. Network commands should run on their own queue so that disk and network work never wait on each other. Asking for the same network call twice should wait for the one already running rather than queueing a second.

Right now the table marks a command either kMainLoop or kOffMainLoop. The dispatch side only asks runs_off_main_loop(name), which answers true just for kOffMainLoop entries and false for unknown names. I'm adding a third thread kind, kNetwork. A yes/no answer can't pick between two workers, so I'll expose command_thread(name), which returns the entry's thread and falls back to kMainLoop when the name isn't in the index. That matches the old behaviour for unknown names. I'll keep runs_off_main_loop as a thin wrapper, "anything but main loop", so other callers still get a correct answer for kNetwork entries.

On the caller side, answer_page_message_later has to choose the network worker for kNetwork, fall back to the ordinary worker when there is no network worker, and run in place when there's no worker or the command is main-loop. Tests should cover three cases. An unknown name maps to kMainLoop. A kNetwork entry makes runs_off_main_loop true. A kOffMainLoop entry returns exactly that value.